The crash-consistency tests are longer and noisier than they need to be. The kill test prints a "figures" report to stdout on every run that nothing checks. Each file's mode, owner and initial content live in three separate maps that have to be kept in step. Several small helpers and named constants are used only once. The test should be shorter and easier to read, with one place that describes each file, and it must check exactly what it checks now: complete versions, modes, owners, the symlink, the record, a PAM file that parses, and a present thumbprint.

Today the kill test keeps three parallel maps keyed by path: `modes`, `initial` and `owners`. The reset lambda consults all three and writes back into `owners` when the sandbox refuses a chown. The forked child runs `RewriteUntilKilled`, a separate function defined away from the fork that uses it. The parent measures child start-up time in `starting`, counts kills that land inside a replacement in `interrupted`, and counts how often each version was seen. All of that goes into `[ figures ]` lines on stdout, and `seen` also into one assertion. The one assertion that uses `seen` needs only the number of distinct versions per file, not how often each appeared.

I will replace the three maps with one `files` map whose values hold content, mode and owner together. The reset lambda then writes one record and, when chown fails, updates that record's owner in place, so the later check against `OwnerOf` still uses the owner the file really has. `seen` becomes a map of sets, since the final `EXPECT_LE(2u, ...)` needs only the count of distinct contents. I drop `starting`, `interrupted` and the whole report. Temporaries are still swept after each kill, because a kill between creating a temporary file and renaming it leaves one behind, and the next round must start clean.

I will move the child's body into the `child == 0` branch itself, with a short comment saying it never returns into the test framework. It still signals readiness by writing one byte to the pipe after its first round, and it still exits with `_exit(2)` if that write fails or `_exit(3)` after an exception. Keeping it next to the fork makes the pipe handling easy to follow. I will keep `SwitchBackAndForth`, because both the child and the learning loop repeat its round and it names the unit of work. `LinkOf` goes. Its check becomes an inline `readlink` into a 64-byte zeroed buffer, clamped so a failed call gives an empty string, which still fails the equality against "profiles/system-auth-generic".

The long thumbprint constants become short strings, "0A:1B:2C" and "FF:EE:DD", at both call sites. This probably relies on `ImportThumbprint` not checking length or format; that still needs a look. If it does check, the learning loop would throw and the test would fail early rather than pass quietly. `kKills`, `rounds` and `kSwitches` become literal 500, 4 and 500. `roundTime` becomes a plain microsecond count, so the delay distribution takes `2 * roundTime` directly. The three separate `ASSERT_EQ(3u, ...)` calls become one loop that names the failing file in its message.

In the concurrent-editors test, only the switching loop changes: it collapses onto one line with the same 500 rounds. `kThreads` and `kServersEach` stay named because they are used more than once.

What the tests must keep pinning down is unchanged. After every one of the 500 kills, each file holds exactly one of the versions recorded in the learning rounds, with its original mode and owner. The PAM path is still the same relative symlink. The record names "None" or "Active Directory". The PAM file parses, and the thumbprint lookup for the server is not empty. Across all kills, each file must have been seen in at least two versions. The random seed 20240607 stays, so delays are as reproducible as before.